Every reader of user-supplied files keeps its own size and count caps in its own file: the settings reader, the picture loader, the GIF decoder and the JPEG decoder. Nobody can see in one place what a single screensaver file may cost. Gather these caps into the one header that already holds the picture-size caps, and add caps for sound effects and the overlay's picture-name list, without changing any current limit.

Today the shared limits header holds only the picture-side and pixel caps with PictureSizeAllowed. The other caps are scattered. kMaxIniFileSize sits in the settings header, and kMaxPictureFileBytes is a uintmax_t in the picture loader header. The GIF decoder keeps a private kMaxFrames of 100000. The JPEG decoder keeps kMaxLibjpegMemory at 1L << 30 and kMaxScans at 1000. I move each one into the shared header with the same value. The GIF and JPEG ones get qualified names, kMaxGifFrames and kMaxJpegScans, so they read clearly outside their own files. The settings and picture headers include the shared header instead of defining their own caps. I also add kMaxWaveBytes, kMaxNamesFileBytes and kMaxNameLines so those readers have a cap ready. Whether each of them checks it yet still needs a look.

One thing to watch is that kMaxPictureFileBytes becomes uint64_t instead of uintmax_t. I need to check the comparisons against file sizes so they still compile cleanly. kMaxNameLines needs size_t, so the header now includes cstddef. The settings header loses its note about TIniFile treating an oversized file as empty and TIniDocument refusing it, so I should check that this behaviour is still documented where it is implemented. Tests should confirm that the GIF decoder still fails with "has too many frames" at the cap, that the JPEG decoder still fails with "too many scans", and that a settings file just over 16 MiB is handled as before.